The status bar shows only plain card counts. It says nothing of how bad things are, and nothing when the link to the frame is lost. It should show the frame's worst state the same way the tree's frame node marks it. A lost link should outrank every card there, so an operator sees at a glance what the tree would show.

Today the Awareness status bar has the card counts in lblCards, then lblRound and the alerts button. Its comment describes the counts as answering, offline and with faults. It has no idea of the link, so when the frame controller goes away the bar still reads as if the last-known cards were current. The tree is to rank its frame node through rankedNodeLook, which takes the link into account. I want the status bar to reuse that same ranking and mark rather than invent a parallel one, so the two can never disagree.

So the header gains a lblWorst label for the mark beside the counts. It also gains a setLinkUp(bool) that Console calls alongside the tree's, plus a linkUp_ member that starts true. The setter returns early when nothing changes and otherwise redraws. The counts' colour should follow the node colour, falling back to the window text colour for black. A test should check that the mark goes to LinkLost when the link drops and back when it returns.